Two test files each define their own copy of the same shell helpers: one returns the first line a command prints, the other runs a command and reports whether it succeeded. The copies can drift apart, and further tests would need them too. The tests should get both helpers from one shared place, with the same behaviour as today.

This test file defines firstLine and run in its anonymous namespace. firstLine opens the command with popen, reads one line of up to 4095 bytes, strips trailing '\n' and '\r', and returns an empty string when pclose reports a non-zero status. run returns whether std::system gave 0. The drive-stack test has identical copies. The test support library already has real_files.h in quarn::test, which this file does not include yet. That header is the natural home for the helpers, so I don't start a new one.

I move both helpers into quarn::test without changing their behaviour, including the empty-on-failure rule and the line-end stripping. The .cpp then needs <cstdio> and <cstdlib>, and the header gets short comments. Here I include real_files.h, delete the local definitions, and add using-declarations so the loop-device fixture keeps calling firstLine and run unqualified. No new test is needed. The existing ext4 and drive-stack tests should still build and pass.